Two separate walkers over /proc find "the processes a program started": one in the test support code and one in the benchmark code. They parse the stat line differently and disagree about what belongs to the tree. The benchmark also follows the program's process group, so it still counts a helper whose parent has exited. The tests only follow parents, so they lose such helpers. I want a single definition of a program's process tree that both tests and benchmarks use. It should carry the name, CPU time and start time each caller needs, so the two sides can no longer drift apart.

Right now the test support side has a private `Stat` holding pid, parent, start time and name. Its `readStat` takes the name from between the first '(' and the last ')' and skips ahead to field 22 for the start time. `descendantsNamed` grows a set from the root by parent links only, keeps members whose name starts with the prefix, and sorts them by start time and then pid. The benchmark side has its own `StatLine` and parser, which read state, parent, group and user plus system ticks. Its `treeStats` joins a process when its parent is in the tree or when its group equals the root, and then drops zombies. So the two sides duplicate the parsing and also answer "who belongs" differently.

I'll keep one parser and one tree walk in the test support code, behind a public record type declared in the header. The benchmark then calls that instead of keeping its own. The other option would be for the tests to reach into the bench code, but test support is the lower layer, and the bench already includes test support headers. So the shared piece belongs here. The record needs pid, parent, group, name, CPU ticks and start time, which together cover both sets of callers.

For the parser, after the closing ')' the fields come as state (3), parent (4) and group (5). Then I skip eight fields to reach utime and stime at 14 and 15, and skip six more to reach starttime at 22. I take the name from between the first '(' and the last ')', because the name can contain ')' or spaces. The old test parser returned `state != "Z"` even when the stream had failed partway through. The bench parser rejected lines where the tick fields didn't parse. I'll require the stream to still be good at the end as well as the state not being a zombie, so a truncated line gives false and the process is skipped, not returned with half-filled values. Zombies are still excluded, which matches what both sides did before.

The tree walk keeps the repeat-until-nothing-grows loop, because a child can have a smaller PID than its parent. It adopts the benchmark's group rule, so a reparented helper in the program's group still counts. The function returns the root too, since the benchmark sums over the root's own memory and CPU. `descendantsNamed` then filters out the root and any non-matching name, and keeps the same oldest-first sort. This does widen `descendantsNamed`: orphaned helpers in the group now show up. That is the point, but any test that counts web processes should be checked for whether it expected fewer.

On the benchmark side, its own parser, `allProcesses` and `treeStats` go away, along with includes that are now unused. Its exported function that returns tree pids clashes in name with the new shared one, so I'll rename it. The memory and usage recorders call it, so they need updating. CPU seconds come straight from the shared record's ticks.

A test should cover a command name containing spaces and ')'. It should check that a child whose parent exited is still found through the group, that zombies are left out, that the root appears in the tree but not in `descendantsNamed`, and that the order is oldest first. A rough check that CPU ticks grow for a busy child would confirm the fields 14 and 15 offsets.